The sin, cos and tan keys give different last digits depending on which system the calculator is built for. Near multiples of 90°, where the result is pure rounding error, MinGW builds show cos 90° as 6,12303176911189E-17 instead of 6,12323399573677E-17. Results should be digit-for-digit identical on every supported platform. Tests should lock these displayed values in place.

Right now Calculator::function converts degrees to radians as kPi * v / 180, stores the result as a double, and passes it straight to std::sin, std::cos or std::tan on a long double. Some C runtimes, MinGW's among them, hand that argument directly to the x87 instructions. Those reduce it with a 66-bit π, so the leftover near a multiple of π/2 loses its last digits. Changing the degree conversion itself would alter the values everywhere, so I'd rather do the argument reduction myself. I take k = nearbyint(x/(π/2)) and subtract k·π/2 in three parts. The first two are chosen so that k times each one is exact, and the third carries the rest. The quadrant k & 3 then selects ±sin or ±cos of the reduced argument. For tan in odd quadrants the result is -cos/sin. When |x| ≤ π/4 there is nothing to reduce. When |k| is not below 2^31 the exactness no longer holds, and the !(…<…) form also catches NaN. In both cases I fall back to the direct call.

The tests should press keys and compare the displayed string exactly. I want 30 sin to give 0,5. I want cos at 90 and at -90 to give the same rounding residue, and I want 180 sin, 270 cos, 360 sin and 135 cos. I also want 90 tan and 270 tan, where the large values depend entirely on the residue and its sign. Each test should also check that no key press failed.